The drill's methods are split across source files in a way that doesn't match what they do. The one-time startup and activation code sits beside the constructor and the busy check. I want each piece grouped by responsibility so readers can find it, with no change in behaviour.

This file currently holds the Drill constructor, busy(), and the two startup routines. load() sets the chess set to "Standard", reads board colour, drag speed and talk settings, and names the game "mates1". It then takes EndMessage from the first catalogue entry, calls SetGame and sets black mode. activate() reads sound status, sizes the board, activates the game and says go. It measures drag speed only when DragSpeed is exactly 0.0f, then shows the board. Neither belongs with the construction-and-state-query code, so I'm moving both out of this file and leaving them unchanged. This matches how step and the Next/Back handlers are joining the press-handler file.

The call order matters: EndMessage has to be set before SetGame. I'm moving the bodies as they are, not rewriting them. The header declarations stay as they are. The destination file needs whatever includes these bodies depend on, Catalogue at least. Includes that only these functions used here are probably no longer needed and still need a look. I also need to make sure nothing ends up defined twice or not at all at link time. A test should check three things. After load(), GameName is "mates1" and EndMessage equals Catalogue::endMessageFor of the first entry. activate() triggers measureSpeed only when DragSpeed is zero.